Keyboard input from a display that works out characters itself (a non-US layout, dead keys, an input method) is still second-guessed today. When the display reports no character, the code falls back to the US layout. A dead key therefore types a stray US character, and AltGr on a key the layout leaves empty types a Ctrl control character. The display's answer should be final: if it says a key makes no character, the window gets none. Tab, Enter and Ctrl+letter control characters must keep working. Separately, areas exposed while the message loop sits idle should be shown again without waiting for the next message.

In `CharForKey`, holding Ctrl+Alt with a `displayChar` of 32 or more returns the display's character. Otherwise the code carries on into the plain `ctrl` branch, so AltGr+B ends up as a control code. With no modifiers, `if (displayChar)` is the last chance before `UsLayoutChar`. So whenever the display gives a zero character, for a dead key or a refused key, the US layout invents one. The root cause is that a zero `keyChar` can mean two things: "the caller didn't say" (the plain `InputKey` path, which tests and simpler backends use) and "the display decided there is none". I can't just treat zero as "none" everywhere, because the existing translation table relies on the US fallback. So the message needs to carry where the character came from. I'm adding a `fromDisplay` argument that `TranslateMessage` fills from `msg->keyCharFromDisplay`, which the input side sets when a key-down arrives through the new display entry point.

With that flag set, Ctrl+Alt and no usable display character means no character at all. Plain Ctrl still reaches the control-character branch, so Ctrl+C stays 3. The keys handled in the switch before the `displayChar` check, such as Tab and Enter, probably still make their characters. Only after that point does a display-sourced zero stop the translation instead of consulting `UsLayoutChar`. The input side has to stop treating the Alt key as a system key while Ctrl is held, so AltGr produces ordinary key messages rather than `WM_SYSKEYDOWN`.

Two smaller needs come along with this. `WaitMessage` only runs synchronized calls, pumps the backend and looks at the queue, so repaints of exposed areas wait for some later message. Calling `FlushPresents` after `PumpBackend` there makes idle loops show them. The backend also probably needs to pull a specific posted message out of a thread's queue, for example to fold a key event. That needs a removal-by-predicate helper. It should run synchronized calls, pump the backend and process sent messages like the other entry points, take the lock, and erase the first match. It must also call `UpdateKeyStateFromMessage` so key state stays consistent with a normal dequeue.

Tests should feed characters through the display path and check:
- Layout letters such as 0xFC and 0xDF come through.
- Composed letters come through.
- A refused character and a dead key produce nothing.
- AltGr+Q gives '@' and AltGr on an empty key gives nothing.
- Ctrl+C gives 3, Alt+F still gives `WM_SYSCHAR`, Tab and Enter give 9 and 13, and arrows give nothing.
- An AltGr sequence produces no `WM_SYSKEYDOWN` or `WM_SYSCHAR`.